A floating-point frame with a narrow value range, such as a flat-fielded frame with values around 0.96 to 1.03, currently gets whole-number display codes. The whole frame then falls on one or two codes and shows as flat grey with no detail. Such narrow ranges should be spread across all display codes so they remain visible. Frames with wider ranges should keep displaying as they do today.

Today Display_Codes returns the default codes (Low 0, Step 1) for any float image whose values lie within 0..65535. Otherwise it uses the floored lowest value with Step 1 when the span fits in 65535. Only a wider span is spread over the codes. A range under one unit therefore maps to a few whole codes. I want whole steps only when the span from the floored low is at least 256 (a new Grey_Steps constant), because that gives at least as many levels as there are greys. Below that, or above 65535, the range is spread with Step (High − Low)/65535.

A flat image where High equals Low would divide to a zero step, so I fall back to Step 1 there. Inside the whole-step band, a range already within 0..65535 still returns the default codes. The header comment describing the codes needs updating to match. Existing test cases with small ranges need their maxima raised past 256 so they still expect Step 1. A new narrow flat-field case should pin down the spread step and readouts such as "I=1.02" and "BP=0.96".